The render summary on standard error is misleading. It counts every input event as "read", including ones after the render ends. When the output is empty because no chord was ever held, it gives no hint. The summary should count only the events the render used, and it should say when no chord was held.

Right now renderSummary takes eventsRead from the caller, and render passes events.size(). The loop in renderPerformance stops at the requested duration, so events after that point are never delivered to the engine, but they are still counted as read. The number the render already knows is the `next` index it reached. I'll store it on Rendering as eventsUsed and have renderSummary read it from there. That drops the separate parameter, so the caller can't pass the wrong count again. The header declaration and the call in render change to match.

The other gap is the silent render. Pads play only while a chord is held, so the usual reason for no output is that no chord was held on the chord channel. The render loop can set chordHeld after each tick whenever engine->chordSet is non-empty. It also records config.chordChannel, so the summary can name that channel. When chordHeld is false, the summary adds a line explaining that pads play only while a chord is held. Tests should check three things. Events past the duration are not counted. The note appears when no chord is held. The note is absent when a chord was held at any tick, even if it was released later.